File operations that fail are ignored without a trace. A partial copy that cannot be deleted, or a scratch file that cannot be removed, leaves nothing in the log. Callers can also drop the result of a delete, move or write without anyone noticing. Each failure should either be handled or leave a log entry that says what stayed behind. "Delete it if it exists" should also stop counting as a failure when there was nothing to delete.

In this file, copyFile cleans up its partial target in two places: the fail lambda and the path where moveFile fails. Both call deleteFile(partial) and ignore the result, so a failed cleanup leaves a stray partial file with no record. removeFolderTree calls removeFolderTree or deleteFile on each entry and then removeFolder, ignoring every result. Its actual answer is the final !fileExists check, and that is fine. Once the header marks these functions [[nodiscard]], those unused results will produce warnings. In copyFile I want the failed delete logged through logIfFailed, which needs log.h, with a message naming the partial file. In removeFolderTree I cast the inner results to void and add a comment, because the closing existence check already reports whether the tree is gone.

Some callers only want "no file is left", for example before reusing scratch names or clearing a marker that may never have existed. For them a plain deleteFile would report false when the file was already absent. So I add deleteIfPresent, which returns deleteFile(name) || !fileExists(name). The other callers each need a look. Some should raise, such as the rewrite marker in xbase, and the rest should log. Tests should check that deleteIfPresent returns true for a missing file, false when a delete is refused but the file remains, and that copyFile still returns false after a failed copy.